Which protocol is active (SCom, CCom or eBus) is decided in many places by comparing name strings. Most of these checks ignore case. At least one, in the bus scan's address lookup, requires the exact spelling "SCom". A misspelled literal compiles without complaint and then silently fails to match. I want one typed notion of protocol kind, shared by the settings text and the live protocol object. Every check should ask about that kind rather than compare strings, so the checks agree with each other and the compiler catches mistakes.

Right now the controller decides what to do from m_protocolText by calling protocolTextIs(m_protocolText, "SCOM") and its siblings. That is a case-insensitive QString compare against a C string literal. Live protocol objects are checked with protocolIs(p, "CCOM"), which compares p->Name the same way. On top of that, this file defines kindOf(p), which maps the name back to an optional ProtocolKind, and protocolName. So the same fact is derived from strings three different ways. BusScan::FindAddress goes its own way with p->Name != "SCom", which is case-sensitive, unlike everything else.

The cause is that the kind is never stored; it is recomputed from text each time it is needed. My plan is to move ProtocolKind into its own small header under comm, with a None value for text that names no known protocol. It will come with a protocolKindOf(QString) that does the one name-to-kind mapping, probably keeping the case-insensitive behaviour the old helpers had. TBusProtocol computes m_kind once in its constructor from Name and exposes kind(). protocolIs then becomes an inline (p, ProtocolKind) check that is just a null test plus a kind comparison. The string-literal overloads go away entirely, so any leftover caller fails to build instead of quietly comparing against a typo.

I considered keeping kindOf as a free function returning optional and just fixing FindAddress. But that still leaves literals scattered around and a second mapping living in the controller. Storing the kind on the object is cheaper and has one source of truth. Because Name is const, the cached kind cannot drift from it. kindOf and protocolName leave this file and the ProtocolFactory header. protocolName probably lands next to the enum if anything still needs it; I need to check that.

In this file, every protocolTextIs call becomes protocolKindOf(m_protocolText) == ProtocolKind::X. The changed spots are selectProtocol, connectStep, writeBack, shutdown and switchSerialProtocol. setupCommand compares p->kind() directly instead of going through kindOf. In writeBack, the function already returns early when p is null, so the p ? … : None guard is only defensive. The written "CCom"/"SCom" value stays as before: anything that is not CCom still writes "SCom". The same mechanical swap has to happen in BusScan, the terminal, ScanConnector, the factory's scom/ccom/ebus downcasts, the setup-dialog installers and two tests. The static_casts in those downcasts and dialog installers now rely on kind() being derived correctly from the name each concrete class passes to the base constructor.

Edge cases come mostly from names. A protocol constructed with an unrecognised name (for example the "COCO" the old comment mentioned) will have kind None, so every protocolIs check on it is false, much as before. FindAddress changes slightly: it previously accepted only the exact spelling "SCom". It will now accept whatever protocolKindOf maps to SCom, which is probably any casing. That is the consistency I want, but it is a behaviour change worth noting.

Tests should pin down the mapping itself: SCom, CCom and eBus in mixed and upper case give the right kinds, and an empty or unknown string gives None. They should check that a TBusProtocol built with a given name reports the matching kind(), and that protocolIs returns false for a null pointer. The existing VozuZor and scan-simulation tests, switched to ProtocolKind::CCom, should keep passing unchanged in intent. That confirms the protocol swap after a "Different protocol" detection still leaves a CCom protocol active.